Each bundled skin is tested for contrast, but only against its required colours: the digit colours must read on the calm cell background, with "Init" needing 4.5 and the rest 3.0. The optional colours for pencil notes and for a digit in conflict are never checked. A skin could ship notes or a conflict red that vanish on its cells. The check should cover these too, using the colours the program will actually use, whether they come from the skin file or from the defaults.

Today the SkinLivre fixture parses the skin's cfg itself into `couleurs`, keyed by the required names from ClesCouleurs(). For each calm cell, ChaqueCaseCalmeCliquableEtLisible compares those colours against the measured background mean. The configuration reader now also knows optional keys. "Notes" and "Conflit" matter here because both are drawn as text inside a cell. When a key is absent or incomplete, the reader falls back to a default: the player colour for notes and a fixed red for conflicts. I could parse "Notes=" and "Conflit=" in the fixture the same way it already parses the required keys. That would skip every skin relying on defaults, and those are exactly the colours that get painted. So I call LireConfiguration on CheminSkin(Nom(), "cfg") and take its `ajoutees`, which already reflects file-or-default.

`Couleur` is a packed value, so I convert it to QColor with red in the low byte, green in the next byte and blue in the byte above. That ordering matches a COLORREF-style layout, which I should confirm against Rvb. I store the two colours in a separate `ajoutees` map so the required-key assertions stay as they are. Notes and conflict digits count as large-text, so they need a contrast of at least 3.0 against the cell mean. Surlignage and Explication are cell tints, not text, so I leave them out. Each assertion is tagged with its key, so a failure names both the skin and the colour.